When two windows or sessions have the same stored connection open in the connection dialog, a Save from one silently overwrites a change the other made in the meantime. I want Save to be refused when the connection changed after the dialog was filled. The dialog should then show the connection as it is now and say why it refused. A shared connection should also refuse to store a password.

At present IConnectionStore::Save takes only the kind, name, fields and the done callback. It keeps what the dialog does not show, keeps the stored password when the given one is empty, and writes nothing when the fields already match. It cannot tell whether the dialog was filled from the connection as it is now, so a second writer wins without noticing. I plan to give TStoredConnection a version string that the store fills when it lists a connection, and to make Save take that version back. If the stored connection no longer carries that version, nothing is written and the reply says so. I would rather do this than re-compare field values, because the dialog shows only some settings and a field comparison would miss changes to the hidden ones. The mark should not include the name, so that a rename made in the dialog itself does not make its fields look stale.

TConnStoreReply also needs a way to mark this particular refusal, so that the page can show the list as reloaded rather than as a plain error. Every implementation of the interface has to follow the new signature, including the in-memory store and the test fakes. The tests should check three things. The listed version reaches the page. OK hands that version back to Save. A refused Save, whether from a stale version or from a password on a shared connection, keeps the dialog open with the reason and gives the session nothing.